The graph data export reads the trend chart and the video graph back out of the widgets as they were last drawn. That ties the export to the run-time's widget access, and it cannot run without a live panel. The export should instead come from the frame stream's record of what the graphs drew, including the video curve's pixels, its samples and the threshold line. The export's output should stay the same.

Today the frame stream keeps the trend points as they are plotted, through TrendPointPlotted. For the video graph it keeps only the last decoded VideoPass in lastVideoPass. That pass carries x and y but no threshold line. It is also the pass as decoded, not the curve PlotDATACurve actually drew, so graphData still has to call rt::graphCurves to get the threshold. I'll add a publishing function in this file, VideoCurvePlotted, beside TrendPointPlotted. It copies VIDEO_PASS_SAMPLES values each of x, y and the threshold into a stream::VideoCurve and stores it in programStream().videoCurve. PlotDATACurve calls it right after plotting. lastVideoPass then goes away, and publish(VideoPass) goes back to only forwarding the pass.

The curve is an optional, so graphData can leave pixel, video and threshold empty before the first draw, as before. The stream now outlives any one panel, so it needs clearHistory(), and the panel tests should call it in setup. The publishing test should call VideoCurvePlotted(x, y, x) and check that y and the threshold arrive as given. It should then check that clearHistory empties the trend and the recent frames and resets the curve.